Two Quorvex setups running at the same time can destroy each other's work folders. At start-up each setup removes every "quorvex-setup-*" folder in the temp directory except its own, and relies on removal failing for folders still in use. That does not protect a running setup, because parts of its folder can be deleted before the removal hits something locked. Separately, the exit clean-up removes the work folder by path even when the process never made that folder its own. The folder of a running setup must stay untouched, and a setup must remove only a folder it owns.

Today remove_stale_work_dirs lists the temp folder, skips our own path and anything that is not our own directory, and calls os.remove_tree on the rest. It ignores any failure and treats that failure as the sign that another setup is using the folder. But remove_tree works through the tree, so a live folder can lose files before the walk reaches one that is locked. exit_cleanup also takes a bare path and removes it, up to 25 attempts with 200 ms pauses. It assumes the path is ours, and it reads kNotFound as "never created".

I want an explicit live mark. Start-up claims its work folder through Os::try_claim_work_dir, and the stale sweep asks try_claim_stale_work_dir before touching a folder. A folder held live returns kBusy and is skipped whole. A stale one is removed through its claim. There is a race: an ended process with our pid may have left a folder of our name, and another setup may be sweeping it right now. So claim_work_dir retries. After kNotFound it tries again at once, because the folder is gone and can be made anew. After kBusy it sleeps 20 ms. Any other error returns at once, and it gives up after 250 attempts with the last error. Retrying at once on kNotFound is unbounded in spirit, but the attempt cap still applies.

exit_cleanup now takes the Setup and removes through setup.work_dir_claim(). With no claim it does nothing, since the folder may belong to another setup. kNotFound now means someone else removed the folder. Setup has to carry the claim, and the header must forward-declare WorkDirClaim and Setup. Tests should pin down that a live folder keeps its contents, that an unclaimed exit removes nothing, the claim retry and sleep counts (249 busy results end in a claim, 250 fail), that the hold is released after exit, and the existing 25-attempt behaviour.